When several acts (and likewise appeals) are saved one after another into a register that showed nothing, only the first saved record stays visible and the later ones drop out of the list. Every record saved this way should stay shown, with the register standing on the last one, until the user runs a new search, which then applies the usual conditions, year included, again.

Today the card's keepSavedRowInView checks whether the owner's dataset holds exactly one row. If it does, it replaces the where clause with "c.mee_id" equal to that single key, clears the filter, and reopens. That rescues the first save into an empty register, even one dated in another year. But the next save posts a second row, so the count is no longer 1. The reopen then reuses the narrowed statement, which still names only the first key, and the newly saved act vanishes. The appeal card repeats the same logic, so the fix belongs in one place on the register side. There it can remember that it is following saved records and keep adding each new key, rather than overwriting the where clause with a single id. Both cards will hand over the key, the row count and the key column.

When the register is not following and holds several rows, it only needs to relocate on the key with its current statement. A fresh search has to stop following first, otherwise the saved keys would leak into the user's own conditions, and the sort markers should be cleared when the statement changes. I also want closeEvent to skip the unsaved-changes prompt while the form is already closing, probably because a closing path now runs through it again. Tests should cover three saves into an empty register, the first from 2024, all showing with the cursor on the last. They should also check that a later search for the year leaves out the 2024 one, that a search by name ends following, and that a multi-row register keeps its year.